The rendering layer has no output for characters or floating-point numbers. `char` is deliberately kept out of integer rendering, and nothing else handles it. So a failed check that compares characters, floats or doubles (for example a near-equality check on a mean) cannot show its operands. Such values should render readably: a character as quoted text with escapes, and a float as the shortest text that reads back exactly.

Today the integral `render` template excludes `bool` and `char`. `bool` has its own overload, but `char` has none. Floating types have none either, so nothing renders a `float`, `double` or `long double`. The check macros and `check_eq` now show both operands of a failed comparison, and tolerance checks on doubles are a main use, so these gaps now matter. I add non-template overloads. `char` is a plain overload, so it never falls into the integer template, while `signed char` and `unsigned char` still render as numbers.

For `char` I reuse the string escaping (`is_plain_ascii`, `write_escaped`, `write_invalid`) so a character reads like it would inside a quoted text. Inside single quotes `'` must be escaped but `"` need not be. A byte above 0x7f is no character by itself, so it goes through the invalid-byte path as `\xNN`. For floats, `std::to_chars` with no format argument already gives round-trip shortest output, including `-0`, `inf` and `nan`, so I write it straight from a 32-char stack buffer in one write. Tests should pin down `'a'`, the quote characters, backslash, `\t`, `\r`, `\n`, `\0`, another control byte, a high byte, and floats such as `0.1`, `1e+100`, `-0`, infinities, NaN, and a `long double`.